The bridge's test suite does not cover three driver behaviours it has to handle. When the driver answers the version check late, the bridge should wait for that answer and report ready, not give up. When WaitReady answers with invalid parameter (87), the pad should still count as ready and run normally. When a stuck SubmitReport is cancelled and the driver takes a while to finish that cancel, the bridge must wait for it before it unplugs. Each of these needs a case, so that a bridge that skips the wait or treats 87 as a failure fails a test.

The harness drives a fake bus driver through a list of steps. Each step has a kind, either a rumble or a release, plus a code or serial and an optional log threshold. `Ready` polls `bus.State` until the log count reaches `afterLog`. A release then waits for `state.held > 0`, and a rumble waits for its serial to appear in `rumbleWaiting`. After that, `DoDriverSteps` does the step: `bus.Rumble` for a rumble, and for anything else the call in the other branch, which is probably the release that completes a held request. The existing cases cover a version check that is never answered and so gets cancelled as a time-out. They do not cover one that is answered after a delay. They also do not cover WaitReady returning invalid parameter, or a driver that is slow to finish a cancel.

The cancel case matters most. In `SubmitReportUnanswered` the bridge cancels the held SubmitReport after about a second. The expected log already puts "cancelled SubmitReport" and "cancelled AwaitRumble" before the neutral report and the Unplug. But a plain hold lets the fake driver finish the cancel at once, so a bridge that sends the neutral report and unplugs without waiting for the cancelled request to come back still passes. To catch that, the driver has to keep the cancelled request open for a while. I plan to switch that rule to a hold mode that delays finishing a cancel. That mode lives in the fake driver and its shared header, which still needs a look to confirm the name and how `cancelling` shows up in `BusTestState`.

On the test side I add a third step kind that finishes a held cancel, plus a small helper to build it, because it has no rumble fields to fill. It is ready once `state.cancelling > 0`, which means the bridge has issued the cancel and the driver is holding it. I thought about reusing the release kind, but `held` counts normal holds, and its readiness would fire before the cancel exists, so it would not test anything. Once the step is ready I sleep 200 ms before completing it. That gap is what gives a non-waiting bridge time to run ahead, so the log order shows the failure. The step then goes through the same non-rumble call as a release, which I need to check is the right way to complete a cancelled request in the fake driver.

`VersionAnsweredLater` holds CheckVersion and releases it with status 0. The bridge should log "pending" and then "completed CheckVersion", and emit only `kReady`. This pins the point that the bridge waits for the version answer and does not treat a pending status as an error.

`WaitReadyAnswers87` answers WaitReady with `kStatusInvalidParameter`, logged as c000000d. The expected output matches a normal pad: up lines, down lines, WaitReady with that status, then AwaitRumble and the input report. So 87 here has to mean ready, and not the create failure that c000009d leads to in the case next to it.

Edge cases: `cancelling` must not be left non-zero by an earlier case, or the finish step would fire early. The 200 ms pause has to stay well inside whatever limit makes a step "never became ready". It also has to fit inside the case's retry window, so I keep the output wait as it is. The expected log for `SubmitReportUnanswered` stays the same. The point is that it still holds when the cancel finishes late.